Rotation and arc angles read from GenCAD boards can come out as exactly 360 or as negative zero, though everything downstream expects a value in [0, 360). This happens for inputs just below a full turn or slightly negative, such as -1e-10. The reader and the placement code also normalise angles in two separate places, which invites drift. I want one shared behaviour that always yields a single-precision angle in [0, 360), with 0 never negative, so odd input files cannot produce out-of-range rotations.

Today the file-local Normalised takes fmod of the angle by 360 and adds 360 if the result is negative. It then tests turn >= 360.0 while still in double and only afterwards casts to float. A double such as 359.9999999, or the 360 - 1e-10 that a tiny negative input becomes, passes the check and then rounds up to 360.0f. Also, fmod of -0.0 stays -0.0, is not below 0, and comes back as -0.0f. The GenCAD reader has its own float-taking copy with the same double-side check and the same holes. That copy gives the rotations it normalises, while Normalised feeds SwapsSides, the arc start and end in Placement, and pad rotation in PlacePins.

So I cast to float first and compare against 360.0f on the float result, returning 0 when it reaches 360. Adding 0.0f turns -0 into +0. I lift the function out of the anonymous namespace as NormalisedDegrees, update every caller here, and delete the reader's duplicate and its cmath include so both paths agree. The reader passes floats, which promote cleanly to the double parameter. I still need to check that a shared header declares it and that the reader includes that header. Tests should cover -90 giving 270, 720 giving 0, -0.0 giving +0, and a value a hair under 360 or a hair under 0 giving 0. They should also check that 90 and 270 still swap pad sizes.